Two contract tests for the registry wrapper overlap. One checks that values read back as written within the 255-byte buffer. The other checks raw registry behaviour: access masks on handles, an empty string stored as one NUL, and the too-small-buffer and closed-handle errors. The second test builds its own manager and key, and it writes an extra "Empty" value that the first test's table already covers. I want a single test that checks all of this against the values the class itself wrote, with no duplicated setup, and with no loss of any check.

Today ValuesReadBackAsWrittenWithinTheBuffer writes a table of rows through a RegistryManager and reads each one back. The rows cover the empty string, quotes and backslashes, 254 and 255 'x' characters, and 127 and 128 two-byte letters. It then confirms that "Typed" reads as "abc". A separate test, TheRegistryFunctionsAsTheClassUsesThem, makes a fresh manager for the same application name and calls CreateSubKey. It writes "Value" as "text" and "Empty" as "", and then uses RegOpenKeyExA, RegSetValueExA and RegQueryValueExA directly. Those calls show that a read-only handle refuses writes, that a two-byte buffer gets ERROR_MORE_DATA with a size of 5, that the empty value is REG_SZ of one NUL byte, and that a closed handle gives ERROR_INVALID_HANDLE.

The second test repeats the key setup, and it checks the empty string through a write that exists only for that check. I would rather check the class's real output. The empty string is already a row in the first table. If that row is the last one written, the value it leaves is exactly the one-NUL value the raw query should see. So I move the {"", "", True} row to the end of the table. I then carry the raw-registry section into the first test, after the "Typed" check, and reuse its manager. The loop probably writes each row under "Value", and I need to confirm that before relying on it. Once the NUL check passes, I write "text" to "Value" through the manager. That sets up the ERROR_MORE_DATA check with its expected size of 5, which is four letters plus the NUL.

I considered keeping both tests and only dropping the "Empty" write. But the second test would still need its own manager and CreateSubKey call, and it would still not check the empty row the first test writes. Merging keeps one key and one history of writes.

A few details matter. The one-NUL query now runs on the reader before size is reset. It relies on size still holding sizeof data from its declaration, so I need to check that nothing in the writer section between changes it. The reader has only KEY_READ, but it still sees the later write of "text" made through the manager, because the query happens after that write. The "one NUL" message makes a failure easy to read. The closed-handle query at the end must stay after RegCloseKey. The comment above the test grows to mention that handles keep their access masks, and the old test's comment goes away with it.

The merged test should pin down several things. Every table row reads back as expected, and only the overlong rows return False. The last value the class stores for an empty string is REG_SZ with size 1 and byte 0. A read-only handle is refused writes. A short buffer reports ERROR_MORE_DATA and 5. A closed handle is rejected with ERROR_INVALID_HANDLE.